The detector gets three kinds of file wrong. Source files that are 7-bit except for a few names in comments, such as "Łukasz Wójcik" or "Jiří Dvořák", are valid UTF-8. The statistics still read them as windows-1250, IBM852, ISO-8859-16 or Mac Central European, so "Łukasz" comes out as "Ćukasz". BOM-less UTF-16BE and UTF-32 files are missed when their extension is not in the text list. UTF-8 that was misread once as windows-1252 and saved again ("Ã©" for "é") passes without comment. All three should be detected firmly, and the double encoding should be reported to the user.

Today the detector goes from binary by extension to the byte order mark, then runs of zero bytes, then statistical detection. Only when the statistics find nothing does it try a second zero-byte test and, for extensions in the text list, BOM-less UTF-16. The corpus test reflects this. Its kinds cover marks, statistical cases, empty, binary, BOM-less UTF-16LE and 7-bit text, and a case counts as right when the code page matches or, for a statistical case, decodes the same bytes the same way.

There are two causes. A file with a handful of multi-byte characters gives the statistical model too little signal, and because the model runs before any check of UTF-8 validity, a legacy code page wins. BOM-less UTF-16BE and UTF-32 are only looked at late, behind the text-list gate, so a `.dat` file never reaches that test. The detector now checks structure first, Unicode forms by strict structure and then whole-sample UTF-8 validity with at least one multi-byte character, and it gives these findings a fixed 0.99 confidence. It also gains a double-encoding flag. My part here is to make the corpus hold the detector to all of this.

I add three kinds. The first covers comment-only UTF-8 in `.c` files across Polish, Czech, German and Vietnamese, with one- and two-name variants, all expected as 65001. The second is BOM-less by structure: English, French, German and Polish paragraphs in 1201, 12000 and 12001, each saved with a `.dat` extension. The extension matters, because a text-list extension could pass through the old late path and prove nothing. The third is double-encoded text. I build it by decoding real UTF-8 through code page 1252 and re-encoding to UTF-8, rather than writing mojibake literals by hand, so the bytes are exactly what such a misreading produces. If 1252 is not available, setup throws instead of silently building a wrong case. French and German come from the corpus. I add a Portuguese sentence dense in accents, probably because the corpus has no Portuguese paragraph.

The flag has to be checked in both directions. A double-encoded case must raise it, and every other case, the statistical French and German included, must leave it down. Otherwise the detector could flag any accented UTF-8. So I record the flag in each outcome and fold the check into `right`, which means a wrong flag also lowers the recorded accuracy figure. The per-kind test additionally asserts the flag on its own and expects 0.99 for the three new kinds, as it already does for 7-bit files.

Some other places need updating. The accuracy breakdown switches on the kind, so it needs keys for the new kinds. The BOM-less-by-structure key uses the code page's short name so that 1201, 12000 and 12001 are reported separately. The per-kind test's name and its selection of cases probably need a look as well, so that the new kinds actually reach the assertions written for them.

The cases pin down several behaviours. A UTF-8 sample with even one multi-byte character beats the statistics. BOM-less UTF-16BE and UTF-32 are recognised without relying on the extension. The double-encoding flag is raised only for real double encoding. The detection result stays OK for all of these cases, and the 7-bit `.txt` and `.dat` files keep code page 0.